On the load and save screens, the saved doctor's figure is drawn through the same preview hook as the character screen. It always lands in a square set 8 pixels in from the left, right and bottom of the panel it is given. In the load and save description panes (LS_DBX_PNL, SS_DBX_PNL), that square runs over the episode number, shift time, doctor name and episode name labels, and can even reach past the pane. The figure should stand beside the description, inside its pane, clear of every label, and as tall as the pane allows. The character screen should look as it does today.

Right now CharScreenDrawPreview picks the panel from menus.characterScreen.previewPanel, or else the screen's own. It always draws into the same square: the side is the panel's width minus twice kPanelInset, and the square sits flush with the panel's bottom, inset by that amount. That works for the character screen's tall, narrow preview panel. The load and save screens point previewPanel at their description panes, though, and those panes also hold text. A square as wide as the pane covers the labels, and in a pane more than 8 pixels wider than it is tall, the square's top rises above the pane.

The function can't work out where the labels are, so the form has to say where the figure goes. I'll let a panel that holds text carry a frameless child panel named DBX_FIGURE. When FindWidgetByName turns one up and OfKind confirms it is a TeskPanel, the figure fills that child's InsideFrame box. When there is none, the box falls back to the old inner square. For the character screen that square works out to the same rectangle the old code gave the viewport; it is just kept in top-down screen coordinates now. The load and save forms still need that child placed beside the labels. I have to check that the form definitions get it and that the panel's name lookup reaches children.

The other thing that changes is the pass itself. This function saves the projection by hand. It sets viewport and scissor with the y flipped to count from the bottom, clears depth, turns on the depth test and writes, and switches to perspective. Afterwards it restores the whole screen, turns the scissor and depth off, and puts back the saved projection. The security monitor does nearly the same thing, with its own restore path, and it is moving to a shared BoxedScenePass that takes a top-down box and flips it. So I'll draw through that pass too, with Background::kKept, because the preview clears only depth and leaves the panel's colour showing. The monitor uses kCleared. That lets me drop the rasterizer and noted-piece includes here.

The recording note should now also say where the picture is drawn. I'll pass the figure place's name when there is one, and the outer panel's name otherwise. The old preview note gave no place. Because of this, FigureBoxOf returns the name together with the box.

There are edge cases. A DBX_FIGURE child that isn't a panel is ignored, and the square is used instead. If the pane is narrow, the fallback side can come out small or negative, which is no worse than today. The security monitor's box now comes from InsideFrame rather than the old fixed 48- or 9-pixel offset. That belongs to the shared pass's other caller, but the two have to agree on how the box is flipped.

The tests should do two things. The existing PreviewNotes order still has to hold: the doctor-preview note, viewport, scissor, scissor on, a depth-only Clear(2), the full-screen viewport back, scissor off, and the closing note. The new test covers the load and save forms. It sets previewPanel to each pane, draws the character screen's CD_DBX_PNL, and reads the first SetViewport back into top-down coordinates. It then checks three things: the box lies inside the pane, it is at least three quarters of the pane's height, and it overlaps none of the four description labels. The monitor test should pin the InsideFrame box at two screen heights.